A caller that runs the prodshift command line in process, such as a test or a host program, has no way to reach the Malmquist program object. It cannot adjust it after the settings are applied and before the run starts, or inspect the results afterwards. Add that access. Also, linking prodshift's command line into the shared library beside the other programs' command lines must not clash on their common RunBatch entry names.

Today RunBatch builds a TCliProgram and hands ParseRun and Execute to RunProgramCommandLine. Execute creates a TMalmquistProgram, opens the period files, copies in the settings, calls SetUpRun and then RunButtonClick. The program object never leaves Execute. An in-process caller only gets the output stream, the error stream and an exit code. I want a pair of optional callbacks in one struct. The first receives the mutable program just before the interrupt scope and RunButtonClick. The second receives a const program right after the run, before the file list is printed, so the results are in place. I am adding an overload of RunBatch that takes these hooks. The existing overload forwards an empty TRunHooks, so current callers keep their behaviour. Execute takes a pointer, and each hook is called only when it is set.

Effscope and effcompare export the same RunBatch names, so I am wrapping prodshift in prodshift_cli, matching effscope_cli. A using-declaration, left out when EFF_CLI_QUALIFIED is defined, keeps unqualified calls compiling. TMalmquistProgram only needs a forward declaration here. A test should check two things. The before hook sees the parsed settings and can change them. The after hook sees results even when the run is cancelled.